Some short functions and conditionals in the layout code are written on one line, like `blocksAlong`, `clueBand` and the `if (fits) break;` in `chooseLayout`. This does not match the project's formatting rules. The code should be brought back in line with the rules, with no change in behaviour, so that formatting checks pass and future edits produce clean diffs.

In this file, `blocksAlong` and `clueBand` are one-line bodies. `blocksAlong` rounds `cells` up to whole blocks, and `clueBand` multiplies the larger of `longestClue` and 1 by `kClueStep`. Inside the `chooseLayout` loop, the `fits` test also ends on the same line with `break`. The style being applied puts every function body on its own lines and every `if` statement body on its own line. Keeping the compact forms means the formatter flags this file. The level-settings code has matching one-liners such as `beyond`, `within` and its own `blocksAlong`, and some wrapped `fail` messages there probably need rewrapping as well. I'll reformat all of these together rather than only this file.

Only whitespace and line breaks change. Expressions, operators and the loop exit stay exactly as they are. I won't restructure anything, such as merging the two `blocksAlong` helpers, because that would mix a real change into a formatting pass. No new test is needed. The existing layout tests should still pass, and running the formatter in check mode should report nothing.